The two scan loops, scanWith and scanColumns, each unpack the same five option bits into booleans by hand. Each also defines its own local guard that writes the local tally back to the caller's counts. Keeping these copies in step is error-prone. The goal is one shared definition of each, so the two loops cannot drift apart.

At present scanWith and scanColumns each test s.options against soOnlyFolderName, soOnlyShowFolder, soHitNum, soHitNoFind and soHitExclusive into five const bools. Each also declares a local WriteBack struct whose destructor copies the local ScanCounts tally into the caller's counts on any exit. In scanWith the reason for the local tally is a comment: the caller's counts may share a cache line with another thread's. I'll move that into the shared header, next to ScanCounts. There I add a small struct with a function that unpacks an int32_t options value once. Both loops then take a structured binding with the same five names, so their bodies stay as they are. I'll also add a named write-back guard that keeps the cache-line comment.

I prefer a plain aggregate and a structured binding over passing the flags struct into the loops. That keeps the hot loop code as it is and avoids a field access at every entry. Each flag must still be the bit test, now written with != 0 where before it was converted to bool implicitly. The guard must still hold references and copy in its destructor, so early returns on a stop request still write the tally back. A test should check that counts come out the same on a normal run and on a stopped run for both loops. It should also cover each option on its own.